The line loop pays extra work on every script line just to keep crash-report state current. There are signal fences, a flag toggled on every line, a function call to reach the shared place, and a copy of each trace line. This slows the interpreter's hottest path. Per-line bookkeeping should cost as little as possible while crash reports still name the script and line.

Today noteLine reaches the crash place through an out-of-line currentPlace() in this file, where place sits inside an anonymous namespace. It clears complete, fences, copies, fences again and sets complete. The handler writes the script section only when complete is set and the script name is non-empty. I want the header to declare place extern and define currentPlace inline. That means moving place out of the anonymous namespace here and dropping the out-of-line definition. With the fences and the flag gone, the handler should test only place.script[0].

The trade-off is that a crash during the copy may now report a half-copied text. I accept that, because a partial line in a crash report is still useful and fences on every line are not free. The script name check moves to comparing a stored length plus memcmp, so it no longer needs strncmp. A test should pin down that the report still names the script and line, that a name differing only past the old length is copied, and that the trace ring keeps lines in order after wrapping when they are taken without a copy.